The `fixed` table in the ArtCatalogue test puts one entry per line. That does not match how the project's automatic formatter lays out this kind of brace initializer. Running the formatter over the test file therefore produces a spurious diff. The entries should follow the formatter's packed layout so formatting checks stay clean. The test's behaviour must not change.

In `BothFoldersHoldEveryPictureAndFaceInItsFormatAndSize`, the `fixed` map currently lists seven entries, from `arrow.fpf` through `pointer.fpf`, each on its own line. The formatter probably bin-packs braced initializer lists up to the column limit and aligns the columns. That is the shape it would produce: two entries per line for the first six, padded so the second column lines up, with `pointer.fpf` alone on the last line and the trailing comma kept. I will match that output exactly rather than invent a layout, so the next formatter run leaves the file untouched. I also will not add comment markers that turn formatting off, because those would only hide the style rule.

The change is whitespace only. Keys, formats and sizes stay identical, and so do references like `PraiseSize`, `RightSize` and `SlipSize`, so the map's contents and the test's assertions are unchanged. No new test is needed. The existing test passing after the reflow is enough to confirm nothing shifted. I will also check whether other files are being reformatted in the same pass.